Drawing text is slower than it should be when the same few short strings are drawn again and again, which happens for the apple and the report at every target. Each TextOut measures the string's advance from scratch. The ink-box measurement already caches its results, but it builds its lookup key from the font's own key string, and building and comparing that costs almost as much as it saves. Repeated measurements of the same text in the same requested face should be cheap, and the drawn output and the returned boxes must stay exactly as they are now.

Today GetTextInkBox resolves the current font with FontFor from the selected font's Request(), or from m_defaultFont's when none is selected. It converts the text to a QString and looks it up in a thread_local unordered_map keyed by font.key() plus a 0x1F separator plus the string. On a miss it paints the string in white on a padded grayscale QImage, scans for pixels of at least 128 to find the ink box, shifts the box back by the pad, and stores the result. The map is cleared once it holds 512 entries. TextOut does no caching at all: each call builds a QFontMetrics and calls horizontalAdvance on the sanitized string to size the cell.

The cost sits in two places. QFont::key() builds a fairly long string each time, and hashing it along with the text on every lookup is a real share of the work the cache is supposed to avoid. The advance in TextOut is never cached at all. Both measurements depend only on the requested face and the text. FontFor maps each FontRequest to one font, so the request's height, width, weight and face name identify the font well enough, and comparing those few fields is much cheaper than building a key string.

I want one small cache, templated on the value type, keyed on a tuple of the request's height, width, weight, face and the raw text as a std::string. It takes a callable that is run only on a miss. It keeps the same 512-entry clear-all policy the ink cache uses now, so memory behaves as before. A std::map over a tuple is enough: tuple has ordering but no standard hash, and the table stays small. That also lets me drop the unordered_map include. I am choosing this over keeping the QString key with font.key() swapped for something shorter, because the request is already to hand without calling FontFor. On a cache hit for the ink box I then skip FontFor and ToQt entirely. The ink-painting code moves into a free function, MeasureInk, in an anonymous namespace, so the cache wrapper stays short.

One subtlety is in TextOut. It replaces control characters with spaces before measuring, so the advance is computed on the sanitized string while I key on the original text. That is consistent, because the same original text always sanitizes to the same string. Keying on the raw text skips no conversion in TextOut on a hit, since TextOut converts and sanitizes the text before the lookup. TextOut still builds QFontMetrics for the cell height, so only the advance is cached. Each cache is thread_local, one per value type at its call site, so there is no locking, and an int cache never mixes with a RECT cache. The key has to cover every request field that changes the font FontFor produces. If FontRequest carries anything beyond height, width, weight and face, such as italic or underline, the key misses it, and I should check that struct before settling on the tuple.

Edge cases: an empty string still goes through MeasureInk and yields the empty RECT when nothing is inked, and that result is cached like any other. A null QImage returns RECT{}, which is now cached too, where before it was returned without being stored. That does no harm, because the same request gives the same size. Clearing at 512 entries may briefly re-measure texts that are still in use, which is acceptable.

A test should check that GetTextInkBox returns the same boxes as before for marks such as ' and `, on the first call and on repeat calls. It should check that two requests differing only in weight or face give independent results. TextOut should size its cell the same way with and without control characters. Measuring more than 512 distinct texts should still return correct values after the clear.